The test code wraps a couple of short `std::ifstream` constructions for the shipped data files across two lines, even though each fits on one line. I want these joined onto a single line so the test sources are formatted consistently, with test behaviour left unchanged.

In `ShippedBandPlanTest::SetUp`, the stream that opens `BandPlan.txt` under `VANTREL_SHIPPED_DATA_DIR` is split. The file name argument sits on one line and `std::ios::binary` sits on a continuation line. The help-file test that opens `readVHF.txt` does the same. The line two below each one, which fills `text_` or `text` through `istreambuf_iterator`, is already a long single line. So the split looks like leftover wrapping at a narrower column limit than the one these files now follow. The fix is purely cosmetic. I join each constructor call onto one line and keep the arguments, the binary mode and the order exactly as they are.

Nothing else needs to change. The path concatenation, the `ASSERT_TRUE(in)` messages, the `ParseBandPlan` check and the size assertion all stay as they are. There is no new test to write, because behaviour is identical. The existing tests should still find the files and pass, and building them is enough to confirm it. I will probably also look for other test files with the same wrapped pattern so the formatting ends up consistent across the suite.